Frame-rate parsing trims white space from the numerator and denominator with a private UTF-8 reader that accepts malformed byte sequences. Overlong encodings and encoded surrogates decode into code points just as well-formed text does. So an overlong-encoded space next to a number is stripped, and the value parses as if the input were clean. Trimming should remove only well-formed Unicode White_Space and stop at the first malformed bytes, so such input is refused. The project's UTF-8 support should also own this logic, so other text parsing trims white space the same way.

Today `parse_frame_rate` splits on the slash, cuts the denominator at any second slash, and passes each half through a file-local `trim_white_space` before `parse_decimal`. That trim relies on a local `decode_at`. It classifies the lead byte by its high bits, checks that each continuation byte has the 10xxxxxx form, and assembles the value. It never checks that the value is minimal for its length, and never rejects the surrogate range or values above the Unicode maximum. For example, C0 A0 decodes to 0x20, so `is_white_space` accepts it and the trim removes it. Malformed input that should fail therefore parses into a number.

The direct fix would be adding overlong and surrogate checks to `decode_at`. That would leave a second UTF-8 decoder in the project beside the one the decoding module already uses for strict validation, and the two would drift again. I would rather give that module a `decode_utf8_at` built on its existing `valid_sequence`, plus `is_unicode_white_space` and `trim_unicode_white_space`. Then this file only calls the shared trim, and its local helpers go away. I still need to confirm that `valid_sequence` rejects overlong forms, surrogates and truncation, as the new header comment promises. The header also needs `<cstddef>` for `std::size_t`.

The backward scan stays the same in shape. From `end - 1` it steps back over continuation bytes, no further than `begin` and at most three bytes. It decodes there, and it only trims when the decoded length reaches exactly to `end`. In the shared version I decode from `text.substr(0, end)`, so a sequence cannot be judged well formed by reading bytes past the current end. That matters because `end` moves inward as trimming proceeds. The forward scan stops at the first position that fails to decode or is not white space.

Tests should pin down several cases. An overlong space (C0 A0) before a numerator must no longer be trimmed, so parsing probably returns nothing, depending on how `parse_decimal` treats those bytes. A trailing encoded surrogate must also stop trimming. Well-formed no-break space (C2 A0) and ideographic space (E3 80 80) must still be trimmed on both sides. A truncated multibyte tail, plain ASCII spaces and tabs, and a field made only of white space should also be covered, along with the existing zero-denominator refusal.